Leaving the program does not always give the terminal back. An end that bypasses the usual exit path, such as a stray exit() or a return from main, can leave raw mode, colours or a hidden cursor behind. Every end, however it happens, should restore the terminal, and restoring twice should do no harm.

Right now the tty code offers two ways to undo raw mode. tty_raw_end loops on tcsetattr with TCSADRAIN while it gets EINTR, then clears T.fd so that later calls do nothing. tty_restore_now does a single TCSANOW and keeps T.fd, so it stays async-signal-safe and tty_raw_again can still bring raw mode back after a stop. The terminal side has three close functions in the same spirit. Each caller picks one by hand, which makes a single shared restore sequence hard to build. That sequence is what an atexit handler needs, and the signal hooks could use it too.

I will merge the two tty functions into one, tty_restore, which takes the Haste value from startup.h. When the value is patient, it drains and gives the terminal up for good. Any other value applies TCSANOW at once and keeps the descriptor, so brief and at_once behave the same here. terminal_close, SignalHooks and the signal handlers also need to move to Haste.

A test should check three things. A plain exit() restores the saved mode. A second patient call is a no-op. A stop followed by a continue returns to raw mode.